While one Art-Net DMX packet for a universe is still being delivered, the next packet from the same sender and universe is simply thrown away. If the console then goes quiet, for example after the last frame of a fade, that final state never arrives and the output stays stale until something else is sent. The newest packet for a busy universe should be kept and delivered once the current delivery finishes. Anything older that it replaces can still be discarded, so a flood of traffic stays bounded to one waiting packet per universe.

Today the IO controller lets exactly one packet per sender and universe into the system at a time. If a packet for that universe arrives while the previous one is still with the receiver, it is refused outright and droppedPackets goes up. Packets for other universes are unaffected: they are accepted and wait their turn. The existing test pins this: 'b' is dropped while 'a' is blocked, 'c' on universe 2 gets through, and a later 'd' on universe 1 is delivered only after the first is through.

Dropping the second packet is what goes wrong. DMX is state, not events, so the packet that matters is always the most recent one. Refusing it means the last value a console sends during a busy moment can be lost for good. One fix is an unbounded per-universe queue, but that brings back the memory growth the flood test guards against, and it delivers outdated frames. Instead I want one slot per universe behind the packet in delivery, holding only the newest arrival. A later packet replaces whatever sits there. That keeps the bound small and still guarantees the final state lands.

For the counters, I am adding a separate count of replaced packets, mergedPackets. The test still expects droppedPackets to be 1 after one replacement, so the replaced packet probably still counts as dropped as well. I need to confirm that is how the counting works. Ordering matters too: the test expects universe 2's 'd' to be delivered before universe 1's held 'c', even though 'c's slot existed first. So the held packet should go into the queue only once its universe is free again, and should not jump ahead of packets from other universes. Once the held packet is through, a new packet for that universe must be delivered straight away again.

The flood test has to relax its bound from one waiting packet to two: the one in delivery plus the newest held behind it. The reworked test should check these things while 'a' is blocked: the waiting count rises to 2 when 'b' arrives, the merge count reaches 1 when 'c' replaces it, and the count reaches 3 with 'd' on universe 2. After release it should see the delivery order a, d, c, then e sent afterwards arriving promptly, with the dropped count still at 1.